Sorting a grid by a text column is needlessly slow on large grids. The selection sort copies every cell's text each time it compares rows, even when the grid already holds that text and could simply be read in place. Text sorting should avoid these per-comparison string copies while keeping exactly the same ordering, and other keys that are computed per row should keep working as they do now.

Right now SelectionSort stores `best` as a value taken from keyOf(i). For every later row it builds `key` as another value and move-assigns it into `best` when it is smaller. SortGridByText passes a lambda whose plain `auto` return type decays whatever GridText yields, so each row's text is copied into a fresh QString for every comparison. That is O(n²) string copies. If GridText gives back a reference into the grid, which is probably the case and worth confirming, those copies buy nothing. I don't want to force all key functions to return references, because integer or parsed keys are naturally computed values. So I'll branch at compile time on whether keyOf yields an lvalue reference. In that branch I keep a pointer to the best key and compare through it. Otherwise I keep the existing by-value loop. The lambda then needs a `decltype(auto)` return so the reference survives. If GridText actually returns by value, this quietly falls back to the old path and nothing breaks.

Holding a pointer into the grid is fine only because nothing moves rows during the inner scan. The swap still happens once, after the minimum is found, and only when bestRow is at least 0. The strict `<` keeps the first of equal keys as the minimum in both branches, so results don't change. Tests should cover ascending order of text, ties, and an already-sorted grid where no swap occurs. They should also check the integer sort still works through the value branch.